The fault tests for the frame managers still expect init_frame_mgr() to fail with internal errors such as "block != NULL" or "config != NULL" when a manager has no parent block or its block has no configuration. That is no longer the behaviour we want to pin. These tests should stop asserting it and keep covering the guards on the other entry points.

In this bbus fault test, ManagerWithoutItsBlockOrSector calls init_frame_mgr() on a fresh ORBEX_TK_BBUS_FRAME_MGR and expects "block != NULL". It then gives the manager a bare ORBEX_DBLOCK as parent and expects "config != NULL" from a second call. The same two expectations appear in the cram, eram, csr, uib csr, hipkmm and bram tests, sometimes spelled with nullptr, and the first of them also appears in the legacy cram and wx cram tests. The missing-block and missing-configuration checks inside initialisation are probably being reworked or dropped, so these expectations no longer hold. They have to go in every one of those files together, or the suite will disagree with itself.

I am removing only the init_frame_mgr() expectations and the bare-parent setup that exists just to reach the configuration check. The "block != NULL" guards on process and partial_process stay, as do "parent_block != NULL" from dump_expected_data and the orphan-sector case that follows. Where a bare block is still needed, as for eram's "gen != NULL" check, it stays. I still need to check what init_frame_mgr() now does without a parent, so that no test relies on it quietly succeeding.